The call strip, with its per-line state, caller, talk time and Mute, Hold, Transfer and Hang Up, lives only as a model. Nothing draws it on the window, and quick actions and the headset key have to be handed that model to act on a line. The strip also asks the engine for each line's hold state on its own. The agent should see the strip beside the dial field and be able to click its buttons. It should follow a hold made elsewhere, and quick actions should work through the same buttons the agent clicks.

Today `refreshCallStrip(app, strip)` builds line facts by calling `app.engine.IsLineOnHold(line)` for each connected line. `stripToggleHold` also asks the engine before it picks Hold or Unhold. No window controls exist for the strip. The test fixture therefore drives the free functions directly: it calls `stripToggleHold(app, 1)`, then `refreshCallStrip`, then inspects `strip.lines()[1]`. `runQuickAction` and `headsetCallKey` take a `CallStripModel&` only to pass it to `stripHangUp`.

I want the strip to be real controls on `MainWindowModel`, two sets of labels and buttons (`StripState1`, `StripHold2` and so on), redrawn after engine events, on the timer and after the agent acts on a call. Putting the model behind an installed event handler means callers outside the strip no longer hold the model. So `runQuickAction` can simply click the matching strip button for the current line and drop its `strip` parameter. That keeps a single path, the button, for every way of hanging up, holding or muting.

For hold state I don't want the strip polling the engine on every redraw. The Lines page already reads each line's state from the engine every second. I'll have the strip keep its own per-line `held` flags. The agent's Hold and Unhold set them, and reading `ListViewLineStatus` after each tick updates them, treating column 1 equal to "hold" as held. `refreshCallStrip` then takes `held` as an argument and asks the engine nothing. `stripToggleHold` takes the known state instead of querying. Asking the engine on each redraw would be simpler, but the comment I'm adding to the header says the strip asks the engine nothing itself, and that leaves the Lines page as the single reader.

Edge cases follow from that. When a line has no call, its `held` flag must reset to false, or a new call on that line would show as held. Rows may be shorter than two, or lack a second column, so the read has to be bounds-checked. A hold made from the Transfer page or by the far end only shows after the next tick, and that delay is acceptable. Setters should only touch a caption, enabled state or visibility when it actually differs, so redraws don't churn.

The test fixture has to change with this. Because the strip's hold state now comes from the Lines page rows, the fixture probably needs both lines opened on the engine (`OpenLine(0, ...)` and `OpenLine(1, ...)`) so those rows exist. After that it should clear calls so the test's call counts start at zero. The tests then work through the window: they read captions and click strip buttons instead of calling the model functions.

The test should pin down several things for line 2 once connected. StripState2 reads "Connected" and shows the caller's number, and Hold is enabled. Clicking Hold sends `HoldLine` with "1", the state reads "On hold" and the button reads "Unhold", while line 1 stays "Free" with Hang Up hidden. After Unhold the line is back to "Connected". A hold set on the engine and picked up by `TimerTick.onTick()` shows "On hold", and releasing it shows "Connected" again. Mute turns the caption to "Unmute". Hang Up sends `DisconnectLine`, shows "Ended: you hung up", hides Hold and still logs "hang up". The quick-action test only changes its calls to the two-argument `runQuickAction`.